The message queue has no way to ask a window to repaint. Today a window can only be painted through an ordinary posted message or a timer. Posting on every change floods the queue with duplicate paints, and a timer fires whether or not anything changed. A window should be able to request a paint message, with these rules. Repeated requests before the window handles one collapse into a single message. Requests come out in the order the windows asked, after posted messages and before timers. A paint never reaches a window that has been destroyed.

Right now a queue holds three kinds of traffic: sent items, the posted deque, and timers. HasInputLocked reports input when something is posted or a timer is due. TakeLocked hands out posted messages in order, with the quit among them. When nothing is posted, it hands out the timer that has been due longest. A taken timer is rescheduled to its next whole interval, so a timer never has more than one message pending. Paint needs the same coalescing property, and it cannot get that from posting, because the posted deque keeps every entry.

I could scan the posted deque for an existing paint before appending. That would put the paint at the position of its first request, among user messages, and it would cost a linear scan over everything posted. Instead I'll give the Queue its own paintRequests vector of WindowIds, oldest first, with each window listed once. RequestPaint takes the registry lock and finds the queue through WindowQueueLocked, returning false if the window does not exist. It appends the id only if the id is not already in the vector, then wakes the owner through TakeWakeLocked, the same way other producers do. The find is linear, but the vector only holds windows with pending paints, so it stays short.

The ordering is posted first, then paint, then timers. That keeps paint low priority relative to explicit work while still beating periodic ticks. The message is built when it is taken: the window, kMsgPaint with zero parameters, and the current GetTickCount32 as its time. There is no stored payload to go stale. Peek without remove returns the front entry and leaves it in place. HasInputLocked must also count a non-empty paintRequests, or a thread sleeping in Wait with only a paint pending would never see it.

Cleanup has to match the other containers. RemoveWindowLocked already erases the window's posted messages and timers, so it must also erase the id from paintRequests, otherwise a destroyed window would receive a paint. EndThreadMessaging clears sent, posted and timers, and it has to clear paintRequests too. The header needs kMsgPaint, the declaration of RequestPaint, and an update to the ordering contract at the top. The comment above TakeLocked needs the paint rule as well.

Tests should check these cases:
- Several requests for one window before a Get yield exactly one kMsgPaint, and a request after it is taken yields another.
- Two windows that ask in order A, B, then A again come out A then B.
- A posted message queued after a paint request still comes out before the paint.
- A due timer waits until the paint is taken.
- A thread blocked in GetMessage wakes on a request.
- A destroyed window's pending paint disappears, and RequestPaint on it returns false.
- Peek without remove leaves the paint pending.